When lines are merged N to a row, they always go across: the first N lines form row one, the next N form row two, and so on. Users who want newspaper-style columns have no way to get them. In that layout the file's lines fill N columns top to bottom, then move left to right. This needs a checkable Options menu item, "Fill Columns Down", that is remembered between sessions like the other options. It only makes sense while lines are grouped by count.

The options header holds one SettingValue per stored option, and kAll lists every option in the order start-up reads them and shut-down writes them. It currently has 23 entries, ending with kAlignColumns. A new check item persists the same way Align Columns does. So I add a MenuCheck setting named "FillDown" with default "0", tied to the menu object name "mnuOptionsFillDown", and append it to kAll, which grows to 24. MenuCheck probably treats only "1" as checked, like AlignColumns. Putting it last keeps the existing read/write order.

The OptionsMenu needs the action, FillDownChoice, EnableFillDown, a FillDownChanged signal, and an entry in CheckItem. The window then has to disable the item whenever the grouping isn't by count. The layout test's menu listing and the German, French and English captions need updating. Tests should pin down four things. With 100 lines and N of 3, the output list shows 20 rows, starting "1 35 68" and ending "20 54 87". The written file ends "33 67 100\n34\n". Switching to Paragraphs disables the item. Only a stored "1" reads back as checked.